Converting large reports spends too much time on per-object bookkeeping. The ledger that records whether each report object was converted or left out allocates memory for every object it tracks. It should stay cheap on reports with many components, and its results must not change. In particular, a later outcome recorded for an object still overrides an earlier one.

ObjectLedger keeps one outcome per object in an unordered_map keyed by the TComponent pointer. Converted and LeftOut assign into it, so a later call on the same object overwrites the earlier one. Settle walks the holder's components and looks each one up. The map allocates a node per object, and on large reports that cost adds up. I'll switch to a flat vector of outcomes. Each outcome carries its object pointer, and Converted and LeftOut simply append. Reserve already sizes the container for the expected count.

Settle then stable-sorts the vector by pointer using std::less. A lookup helper, Told, uses upper_bound and checks the element just before the result. Because the sort is stable, that element is the last outcome recorded for the object, so "later word wins" still holds. Since each object is read once, Settle can move the outputName out instead of copying it. Objects with no outcome still fall through to the band and convertibility checks. The unordered_map include goes. A test should record two outcomes for one object and check that the second wins. It should also check that untouched objects get the same reasons as before.